The card shape and size fields (shape, width, height, corner radius, and their captions) are built twice: once in the main window's settings column and once in the template manager's edit form. Each copy has its own code for filling the shape list, renaming the width caption, and turning height and radius on or off by shape. The two can drift apart. Both windows should use one shared set of these fields, so they behave the same. The manager's existing behaviour must stay as it is: its ranges, defaults, captions and wheel handling.

Today the template manager's BuildUI stacks its own labels and fields with two local helpers, addLabel and addField. It creates CmbShape from CardShapeLabels, three number boxes through NewNumberBox (width and height from 1 to 300, radius from 0 to 50, step 0.5), widens the three captions to make room for the longest one, and wires everything to CmbShapeChange and SpnChange. It also has GetSelectedShape, which falls back to a rectangle for an index out of range, and ApplyShapeFieldState for the shape-driven captions and enabled states. The main window has the same kind of code (PopulateShapeCombo and its own shape handling) in the settings column. That makes two implementations of one rule about which fields a shape uses.

I'm pulling these into one composite widget that owns the combo, the three spin boxes and their labels, along with the shape logic and a Shape() accessor. The two windows don't lay the row out identically, and the manager allows a narrower card than the main window does. So the widget takes the minimum width and where the shape row sits. The manager asks for a minimum of 1 with the shape row first. It keeps only the name field with its own label and buddy, places the composite under it with the same 420 width and the same extra 14 px gap as before, and connects the combo and spins straight to RefreshPreview.

I could keep forwarding members on each form (SpnWidth, CmbShape and so on) pointing into the widget, and leave the callers alone. I'd rather not. Those members would duplicate ownership and hide which object actually holds the controls, and the tests would keep compiling against names that no longer mean anything on the form. Reaching through CardSize is explicit, and a future rename only happens in one place.

That means this test file, and the main window's form tests, have to follow the controls to their new owner. SetForm, the field checks, the wheel cases and the assertion on the main window after applying a template all go through CardSize. GetSelectedShape becomes CardSize->Shape(). The header for the new widget has to be included. The main window's settings code loses its own shape combo filling too, and whatever else referenced the old members there probably needs a look as well.

Edge cases to keep in mind: the manager's fields must still refuse wheel changes until they have focus, which is now the shared widget's job rather than the form's. Clearing the form or deleting the selected template must still reset to a rectangle of 63.5 by 88.9 with a 3.5 radius and height enabled. The manager's own FPrevW bookkeeping stays on the form, and the delete test still expects 85 there. The caption changes per shape still need room, since the widget is given the same 420 width.

The tests should pin down the defaults and the manager-specific range (width minimum 1, radius maximum 50). They should check the width caption and the height/radius enabled state for every shape, walked in reverse so each step really changes the shape. They should check that the wheel only acts on a focused field, that saving and replacing templates still read the values from the shared widget, and that an applied template lands in the main window's shared fields with the right width and shape index.